Idle database sessions left over after a burst of requests stay open until the next request arrives. The store's other programs share the database server's max_connections, so a quiet web server can starve them. Idle sessions should close on time, even when no traffic comes in.

Today the web server's TServer makes endpoints through AddConnector(host, port), and each one wraps an HttpServer. That server's only periodic work is the session sweep, which runs on the pool's housekeeping thread and only when sessions are enabled. Nothing above the platform layer can hook into that timer. The startup code therefore has no good place to call CloseIdleSessions. Running it from a request would bring back the original problem, and starting a separate thread of our own would duplicate a timer the server already has.

So I am giving TServer a stored work function that it passes to each connector that AddConnector(host, port) creates from then on. The connector forwards it to HttpServer, and HttpServer runs it after the sweep on every session_sweep_interval. The chore has to run even when sessions are off. Because the function is handed out when the connector is created, it must be set before the default endpoint is added. The constructor takes the port, so that may already have happened and needs checking. A test should pin down that the work runs periodically with sessions disabled, and that it never runs on an I/O thread.